The code that reads the UTF-8 text of a Python str is copied into several places: literal checks, pattern matching, record key lookup and the precomputed literal sets. Each copy has to clear the pending error by hand when a str has no UTF-8 text, as with a lone surrogate. I want a single shared behaviour, so that a str without text is handled the same way everywhere and cannot go wrong in just one copy.

In `literal_fast_path`, an exact str is handled by calling `PyUnicode_AsUTF8AndSize`. If that returns null, the code clears the error and returns `FastAnswer::Unknown`. Otherwise it looks up the text in `sets.strs`. The same call, clear and wrap appears in `exact_str_text`, `matches_pattern`, `is_declared` and the record first pass. The differences between them are what they return on failure and which string type they wrap the text in. I'm putting this into one helper, `utf8_view(obj, text)` in `py/text.h`. It returns false with no error raised when there is no UTF-8 text, and fills a `std::string_view` otherwise. Each caller keeps its own failure answer, so this file still returns Unknown.

Because the helper gives back a `std::string_view`, I have to convert it to `absl::string_view` for the set lookup. A test should check that a lone-surrogate str gives Unknown here and leaves no Python error set. It should also check that ordinary strs in the set still give Yes, and strs not in it give No.